The editor records what "Сохранить" should write (a new post, a comment, or a re-edit of an unsent message) as text in a hidden label, which callers set by hand. That is fragile and easy to leave out of step. The editor should state this mode plainly and build the saved message type from it.

Today AddForm carries a hidden QLabel, LabMessType. MainForm writes "Post", "Comment" or "EditMessage-" plus the node key into it. draft() copies that text into messageType, and refusal() compares it against "Post" to decide whether a private message needs an addressee. That is a string protocol hidden inside a widget. Any misspelling, or a forgotten setText, changes what gets saved without any error. I will drop the label and keep a bool for comment mode and an optional key for the edited node. Three setters set them so the modes exclude each other, and the default is a new post. I prefer three setters to a public enum field because callers never have to reset the other half of the state.

draft() must still produce exactly "Post", "Comment" and "EditMessage-<key>", because the outbox probably parses these strings. refusal() must ask for an addressee only for a new post. MainForm's three menu handlers switch to the setters. A test should check messageType for each mode, and that the addressee refusal is skipped for comments and edits.